Building a package is slow because every archive is zstd-compressed, even though a package's files are mostly photos and movies that are already compressed. Even at the fastest level, compressing takes noticeably longer than copying the bytes, and the package comes out barely smaller. The archiver should be able to write a plain, uncompressed tar. It should also be able to compress only when it pays off, for example for an uncompressed movie. Plain archives must keep the same names, contents and permissions as compressed ones, including names that need pax headers and names that are not UTF-8.

Right now PackFiles always does the same thing. It opens a libarchive writer with the zstd filter and pax-restricted tar, feeds each file through PackOne, and hands the output to a BackgroundWriter so that compression overlaps with writing. Every byte of every file passes through our process and through zstd. For media that is already compressed, that is work with almost no saving in size. The options need to decide this, using `options.compress` and `options.compress_only_if_worthwhile`. When the second is set, a sampling check (`WorthCompressing` over the paths) decides whether compressing is worth it.

The simplest route would be to drop the zstd filter and keep writing through libarchive. That would still copy every file's content through user space and through libarchive's block handling. If the archive isn't compressed, nothing in the process needs to look at the content. So on the plain path I want libarchive to produce only the tar headers, and the file bodies to go from the source fd to the output fd inside the kernel, using the file-copy helper (`CopyFileBytes`). Then I add the tar padding myself: zeros up to the next 512-byte block after each file, and two zero blocks at the end of the archive.

To get headers that match the compressed path, I'll split OpenArchive into SetUpCompression and SetUpTar. The tar settings are pax-restricted, BINARY hdrcharset, no extra blocking, and a last block of 1. For each file, TarHeader opens a short-lived libarchive session with a collecting write callback and calls the existing WriteHeader. Long names (over tar's 100 bytes) and non-UTF-8 names then get the same pax headers as before. The awkward part is that libarchive wants to pad out the entry, or at least write its zeros, when the entry is finished or the archive is freed. I never finish the entry. Once the header is collected I flip a flag so the callback returns -1. Freeing the session then fails at its first write instead of emitting a whole entry's worth of zeros. I need to make sure nothing after WriteHeader treats that refusal as a fatal Check error. The free happens in the WriteArchive destructor, so it doesn't.

For the edge cases: an empty file gets a header and no padding, since tail is zero. A file whose size is a multiple of 512 also gets no padding. I fstat the opened descriptor, not the path, and refuse anything that isn't a regular file, like PackOne presumably does. The size in the header comes from that same stat, so the number of bytes copied agrees with the header. If the file changes while it's being copied, the copy helper probably needs to complain, and I should check how it handles a short read. CheckDistinctNames still runs first on both paths. The compressed path moves unchanged into PackCompressed, keeping its error mapping for the writer's Finish.

Elsewhere, the package builder switches its archiver mode to `--store-unless-worthwhile` and keeps `-5` for when compression happens. It also seems to want a second descriptor on the partial package so that the archive can be written at an offset, likely while the head is built alongside it. That belongs in its own file, but the output fd I receive here may be one of those, so I must only write to it sequentially, never seek.

For tests, the round trip should run with compression on and off. It should cover a latin-1 name, an empty file, a 154-character name needing a pax header, and a set-id executable whose permissions come back without the set-id bits. The every-size test should also cover the plain mode, with sizes around 4095/4097 and 131071–131073 and above a megabyte, so that the padding and the kernel copy are exercised at block boundaries. Compressibility sampling deserves tests of its own.